The window keeps the results of a check in several separate members: the missing list, the deletable list and the per-file details. They can drift apart, or one can be set while another is stale. The results of one check should be held together as a single optional record, so they are set and cleared as one unit. The tests need to follow that shape.

Right now the window exposes `MissingMods` and `DeletableMods` as separate optionals and `MissingDetails` as a plain vector. Each test reaches into whichever one it needs. Once these become one optional result, with `missing`, `deletable` and `details` fields, every test that reads them has to go through `LastCheck`. A shim that keeps the old names alive would only let the separate fields come back. So in this turbo test file, the fixture helper and the two standalone tests that assert the missing count after `OnCheckClick` should read `window->LastCheck->missing.size()`. The expected counts stay as they are: `names.size()`, `rows.size()` and 2.

The edge cases that matter are in the other tests. A check that is interrupted must leave `LastCheck` empty rather than half filled. A failed manifest download must keep the earlier lists. Those assertions move to `LastCheck.has_value()` and its fields. The turbo tests only need their access paths updated. Their behaviour, such as loose copies being left alone and long names being reported whole, should stay pinned exactly as it is.